The acceptance test where Return in the print sheet prints sets a PDF output path on the edition's print controller beforehand. The print then goes straight to a file and the print dialog that users see is never opened. So the test says nothing about whether Return actually leads to a printer being asked for. I want it to follow the real route: Return on the sheet's keyboard button (Paper… in Deluxe, Cancel in Compact) opens the print dialog and nothing else, the dialog is answered by printing to a file, and that file appears.

Today the test calls a small lambda that sets a PDF output path on TWDPrintController or TWCPrintController, depending on the edition, and clears it again afterwards. A QTimer driver watches the active modal dialog. It records each new one by window title in `opened`. On the first one it tabs to the non-default button and presses Return. Any later dialog is left for the closing walk. The test expects exactly one entry in `opened` and the PDF on disk. Because of the preset path, the sheet's print skips the print dialog entirely. That is the part I want covered.

I'll drop the preset path and let Return bring up the real QPrintDialog. Then the driver has to answer it. When a dialog turns up after `focused` is set and it casts to QPrintDialog, I hand it to a shared helper that fills it in to print into `printed`, and I keep the helper's result in `askedForPrinter`. The other print tests in the project are moving to the same helper family, so this one stays consistent with them instead of poking at the dialog's widgets itself. The helper's contract still needs a look: it returns whether it managed to answer the dialog.

One catch is that the sheet and the print dialog may share a title. The current dedupe by `opened.contains(panel->windowTitle())` would then skip the print dialog. I'll track the dialogs already handled by pointer in a separate `seen` list. `opened` stays as the human-readable record for the failure message.

The expectations become two dialogs in `opened` (the sheet and the print dialog) and `askedForPrinter` true. The PDF is now written after the dialog has been answered, not synchronously, so I'll poll for the file with QTest::qWaitFor and a generous 600000 ms limit rather than checking it once. The failure messages should still name the focused button, so a regression tells whether Return did not reach the printer question or the print produced no file. Anything other than the print dialog that Return opens still counts as an extra entry and fails the size check.